Every fuzz target repeats the same boilerplate: a static flag to load the plug-in once, sometimes with a setup step run before it, and a wrapper object that is built just to ask whether the profile installed. I want that boilerplate shared in the fuzz support header, so each target, this SMART one included, states it in one line and stays easy to read.

Today this SMART target includes the plug-in loader itself and keeps its own static `loaded` flag around `loadPlugin()`. Near the end it constructs `fuzz::InstalledProfile` and calls `installed()` before reading every sensor. The CPU, bridge, defaults and legacy targets repeat the same pattern. The two bridge-style targets also wrap `loadPlugin()` in a lambda that first sets up `UserDefaults`.

I will add a `loadPluginOnce` helper to FuzzSupport. It takes an optional plain function pointer that runs before loading, so the two setup lambdas can be passed in and the other targets call it with no argument. The static still lives in the helper, so loading happens once per process. Each target still calls `ScopedLogCapture` after it. I will replace the `InstalledProfile` class with a free `install` function that returns a `unique_ptr<ScopedMachine>`, or null when `Machine::fromProfile` refuses the profile. The CPU and SMART targets then test it in an `if (auto machine = ...)`. The machine stays installed for the body of that `if`, which is where `readEverySensor` runs, so the behaviour matches the old object. With the loader include moved into FuzzSupport, the targets drop it. Running the fuzzers on their corpus should still load, install and read the sensors as before.